Realtime market-time and market-state records stamp every market with the process's single date and time. A market whose trading day runs past midnight (night hours) should instead report its clock in night-hours form, dated from the evening its day opened. Clients need this to place those records in the right session.

Today SendMarketState, AppendMarketTimes and the DropMidFrame fallback all build their records from process->Date() and process->Time(). Every market gets the same calendar stamp, even one like 2000 that trades 21:00–39:00. For such a market, a time before its evening open belongs to the day that opened on the previous trading evening: Friday 2025-06-13 for Monday 2025-06-16. It should read as that evening's date with 24 hours added, so 09:30 becomes 333000. I would rather put this on the process as a per-market clock lookup than compute it in each send path, because all three places need the same rule.

The edges need care. After 15:00 and up to the 21:00 evening open a night market still reports in night-hours form: 150100 becomes 390100 and 205959 becomes 445959. At 15:00 and from 21:00 on it keeps the plain date and time. A market without night hours, or an unknown code, keeps the calendar clock. The test for one market's state at 15:30 must now expect 20250613 and 393004. The push-encoding test has to pin a 09:30 start and confirm that at least one night market appears in the set.